The teacher-lessons window gives no on-screen hint of its keys. Deleting a teacher's lesson only works with F5, and nothing tells the user that. Other windows already show a line of their keys at the bottom. This window should do the same, listing double-click/Enter to assign, delete, F1 help and Esc to close. Delete should also work on the teacher's given-lessons list, so the keys are consistent across windows.

Right now TOgrDrsForm binds F5 with BindKey on the whole dialog. The handler calls DelBtnClick only when delBtn_ is enabled, and that depends on focus through UpdateDelBtn. The help key is bound separately, and nothing visible names either key. The sibling assignment, hours and duty windows are moving to the shared KeyLine widget. This window should match them, and the shared-keys test checks that each of these windows' KeyLine text contains "F1 " and "Esc Kapat".

I will create a KeyLine, show "Çift tık / Enter" for giving the lesson, and use BindIn on teleGrid_ so Delete removes a lesson only while that grid has focus. F5 stays as an extra sequence for people used to it. I keep the delBtn_->isEnabled() guard rather than checking focus directly, so the key and the button cannot disagree. Scoping Delete to teleGrid_ matters because the same key pressed in the teacher or class grids must not delete anything. The test pins that down for the class-lessons window, and the same behaviour probably should be checked here. F1 and Esc are shown as text only, since BindHelpKey and the dialog's Esc handling already exist. The line is added to the main layout at the bottom.